The audio CD burn dialog builds its whole CD-writer panel by hand: the writer picker, write-speed combo, test-write and burn-proof options, the disc-status label, the status line, the progress gauge, the Erase/Burn/Close buttons and the erase progress timer. Another burn dialog presents the same panel, so the construction is duplicated and the two copies can drift apart in labels, object names or timer behaviour. The panel should be built once and shared, so both dialogs look and behave identically and later fixes happen in one place. The audio dialog's appearance and behaviour must not change.

Right now the constructor of TAudioBurnForm opens the letter drives, fetches the writer list with jobs::ListWriters, and then spends about seventy lines laying out widgets. It builds the "Destination CD-R/RW Driver" group with a combo filled from m_writers using a local driveName helper and the drive-optical theme icon. It builds the "CD-R/RW Write Speed" group holding the speed combo and the test and proof checkboxes in a grid. It adds a bold red disc label, a status label, a 0–100 progress bar and a button row with Erase, Burn and Close, fixes the size and sets a 440 minimum width. Finally it creates a 500 ms timer that moves the gauge up by one per tick until it reaches the maximum, because the erase reports no progress of its own.

Nothing here is specific to audio. The data burn dialog probably shows the same panel, and a second copy of this code is where differences creep in: an object name changes in one place, a label gets reworded, or the erase timer gets a different interval. The object names matter in particular, because they look like identifiers that tests or lookups depend on, for example DriverComboBox, SpeedComboBox, EraseBitBtn and EraseTimer.

I'll move the construction into a shared unit in the ui directory. It will expose one function that takes the parent dialog and the writer list, builds and lays out everything on that dialog, and returns a plain struct of pointers. The form then copies those pointers into its existing members. I'm choosing a builder function over a common base class or a composite widget for two reasons. The members stay on the form, so setBusy, checkMedium and the connections that follow keep working unchanged. And the returned widgets keep the dialog as their ancestor, so the layout stays on the dialog and findChild by object name still resolves from it. A base class would tie the two dialogs into a single hierarchy when all they share is the look. The builder has to take the same writer vector the form keeps, because the combo stores indices into it as item data and checkMedium probably looks those indices up in m_writers. Passing m_writers after it is filled keeps those indices consistent.

driveName and the drive-optical icon move along with the construction, so this file no longer needs the layout, group-box or QStyle includes. QTimer, QComboBox and the other headers stay because the form still refers to those types. The erase-timer lambda captures the form and reaches the bar through it. In the builder it should capture the bar pointer itself, not the form, so the builder does not need to know about the form. I also need to check that the other burn dialog's constructor switches to the same builder. If it had small differences, such as a different minimum width or a different default button, I must either make the builder accept options for them or settle on one behaviour deliberately.

Edge cases: with an empty writer list the combo is simply empty, which is what happens today. setBusy(false) still runs after the builder returns, so Erase and Burn start disabled as before. The builder must therefore create them disabled, or at least leave the final state to setBusy.

A test should construct the dialog and find each child by object name, checking its type and key properties: the bar range, the timer's 500 ms interval, Burn as the default button, the initial disabled state, and that the combo has one entry per writer with the index as item data. Running the same checks against the other burn dialog would confirm the two stay identical.